The journal, the sums-and-balances listing and the account sheet each carry their own copy of the same window behaviour. That behaviour is: Escape goes back, Return or Enter presses OK unless the grid has focus, a reactivation is told apart from the close of a message or question the window raised itself, and the window opens maximized inside the workspace or on its own. The copies have already drifted slightly in form, and any fix must be made three times. The behaviour should be defined once and shared, with no change to what users see.

Today JournalForm handles the keys itself in keyPressEvent. Escape clicks zurueck_. Return and Enter call PressOk, but only when ok_ is enabled and grid_ lacks focus, and the key is consumed either way. Other keys go to QWidget. In event(), WindowDeactivate sets ignoreActivation_ to whether QApplication::activeModalWidget() exists. A later WindowActivate, unless closing_ is set, either clears that flag or counts as a real return. On a real return with views_.Marks.JournalRowChanged set, the mark is cleared and, if a posting is selected, the current row is read again through JournalLineOf, and then RowChanged and RowSelected run. ShowJournal then adds the form to the workspace as a subwindow with WA_DeleteOnClose and shows it maximized, or shows it maximized on its own when there is no workspace.

SumSalForm repeats this almost line for line, and Kontoblatt repeats the activation part. AnschKontoForm::OpenSheet repeats the showing part. So I am moving it into a ListingWindow header. That header gets a ReturnWatch object that takes the place of each ignoreActivation_ member and answers whether an event is a real return given closing_. It also gets a key helper that takes the event, the back button, the OK button, the grid and a callback, and reports whether it handled the key. A show helper takes the widget and the workspace, which may be null. I prefer a small value member and free functions over a common base class. These forms already derive from QWidget, moc is touchy in these headers, and composition keeps each form's own reaction to a return, such as the row reload, the rebuild or the refill, in that form.

The edge cases must keep working as they do now. A modal message raised by the window must still swallow exactly one activation, and the flag must be cleared on that activation. A deactivation without a modal must reset the flag to false. Activations while closing_ is set must be ignored, and the deactivation handling should probably stay independent of closing_ as it is now. Return must stay consumed even when OK is disabled or the grid has focus, so the key helper has to report those cases as handled. Only other keys should fall through to QWidget.

The headers need the include, and the ignoreActivation_ members must go. Tests should pin down that ReturnWatch ignores the first activation after a deactivation with a modal and accepts the next one. They should also check that it rejects every activation while closing_ is set. For the key helper, they should cover Escape clicking back, Return with the grid focused not calling OK but still counting as handled, and an unrelated key not counting as handled.